The handler for leaving the f_b and gamma_f number combos accepts any plain combo box and then assumes, without checking, that it is really a number combo when it reads the typed value. Nothing but convention stops a plain combo from reaching that unchecked assumption. The element editor should refuse to route a combo into this handler unless it truly is a number combo, and that should hold at compile time and when the combo is found at run time. This keeps a stray widget from being misread.

Today leaveNumberCombo takes a QComboBox pointer and does a static_cast to TNumberCombo before calling value(v) on it. Its two callers find the widget with qobject_cast<QComboBox*>. In commitFocused the focused widget is first swapped for the parent of a focused QLineEdit. eventFilter casts the watched object directly. Both then require isNumberCombo before treating the widget as one of the f_b or gamma_f combos. So correctness rests entirely on isNumberCombo only ever answering true for real TNumberCombo instances. If that list ever held a plain combo, the static_cast would be undefined behaviour rather than a clean miss.

I want the type to carry this guarantee. leaveNumberCombo will take a TNumberCombo pointer in both its declaration and its definition, and the static_cast goes away. Both callers will switch to qobject_cast<TNumberCombo*>, which fails for anything that is not a TNumberCombo. That matches how the next branch in commitFocused already finds the modulus combo for jointSlabs_. I keep the isNumberCombo check, because other TNumberCombo instances, such as the modulus combo, must not fall into the f_b/gamma_f path. I could have just added a dynamic check inside leaveNumberCombo, but that leaves the loose signature and pushes the failure later.

In eventFilter the numberCombo flag now needs both the cast and isNumberCombo. I should look at whether later code there uses `combo` for plain QComboBox behaviour when numberCombo is false. If so, narrowing the cast changes it to null for ordinary combos. A test should confirm that leaving an f_b or gamma_f combo still stores or refuses as before. It should also check that a plain combo or the modulus combo never reaches leaveNumberCombo.